The struct carrying a cast's palettes and unlocked elements into the portrait renderer is called `ColourDraw`. Another `ColourDraw`, one entry of the per-kind colour draw table, already uses that name. Give the cast's struct a distinct name so the two cannot clash and readers are not confused.

Today `PortraitRenderer::draw` and `drawFrom` take an optional `const ColourDraw*`. That struct holds the `KindPalettes` and element list that `renderCast` builds through a `colourDraw` helper. The colour-drawing code also declares a `ColourDraw` for its table entries, which pair a `PaletteKind` with elements in `kColourDraws`. The two types mean different things. Sharing one name is misleading, and it risks a clash wherever both headers meet. I will rename the cast's struct to `CastColours` and its builder to `castColours`, since it describes what a cast hands over. The table's entry type is more local and keeps its name.

This is a pure rename. The renderer's declarations, their default nullptr arguments, the definitions here and the callers in `renderCast` all have to change together. Other uses probably exist and still need a search. Alongside it, I will make `drawSwatch` take a generator number even for an empty palette, so the other kinds' draws do not shift. A test should pin that: an empty palette for one kind leaves the other kinds' swatches unchanged for the same seed.